The free-space check has a unit test only for the passing case. Nothing in the unit tests covers what happens when a drive is too small. The check should fail and show exactly one warning. That warning is message 435 for the target drive, or message 456 for the drive of the Windows folder. It should name both configured needs in whole KB, not their sum. When the target drive also holds the Windows folder, it must have room for both. Each case should be pinned down, with the wording, caption and box style, so a regression in the sums or the choice of message is caught.

The sequence tests already cover CheckFreeSpace returning 1 for a few script and target pairs. The failing path has no unit test: the return of 0, and which warning is raised. The setup integration test drives the real UI and only sees the German target-drive box for one case. I want the other branches pinned down at unit level. Those are the Windows folder on the target drive needing room for both counts, the Windows drive checked on its own when the target is elsewhere, and the target drive checked first when both are too small.

To see the box without a real window, I use the setup box hook from setup_box.h. I install a recorder through SetSetupBoxHook and keep the previous hook so I can restore it afterwards. The recorder stores the text, caption and type, and returns IDOK. That is simpler and more exact than waiting for a live message box. It also checks the English wording, the caption "Installation error" and MB_ICONWARNING | MB_SYSTEMMODAL directly.

The figures need care. I need a value that no test machine has free. minspace or minwindows of 1600000000000 bytes shows as 1562500000 KB, dividing by 1024. The default for the Windows folder, 400000 bytes, shows as 391 KB, which means rounding up. The same figures appear in the German integration test, so the two stay consistent. I use C:\Programme\Anwendung as the target that shares a drive with Windows, and Z:\tmp as one that probably does not. Z: may not even exist; the cases where Z: itself must have room expect the target-drive warning anyway. A zero minspace still prints "0 KByte", which confirms that both counts are always named.

There are four cases. A huge target need on C: gives 435 with 391 KB for Windows. A huge Windows need on C: gives 435, because the shared drive must hold both. A huge Windows need with target Z: gives 456. Both huge with target Z: gives 435 only, never two boxes. I clear the record per case, assert that exactly one warning is recorded, and use SCOPED_TRACE so a failure names its case. The test also needs <vector> included.